Appending many new records that have text fields costs too many allocations: a new record's row apart starts at exactly its fixed size, so filling in texts keeps growing it. Bulk loads should make each record's row with about one allocation, ending at its own size.

Today Make allocates a row kept apart at exactly max(size, 1) bytes, and room only reserves space in the record's own chunk. Create passes no room at all, so a new record with text fields begins with a row apart of just FixedSize. Putting each text value in probably reallocates or gives the text a chunk of its own. I'll have Make honour room for a row apart too. Create will then ask for FixedSize plus the draft text room, and Make can reuse a spare roomy chunk kept per thread.

Once the record is added, that roomy chunk has to shrink. So I declare FitRowApart on TMemoryRecordEh and update the comment on Make's room parameter. FitRowApart compacts the row in place. A row that fits the record's own chunk moves inline; otherwise it moves to a chunk of its own size. It does nothing for an inline row, and nothing beyond compacting it when the chunk is already fitted. Tests should check that an added record's row ends at its own size, or inline when small, and that values read back the same after compaction.